Changing the mesh file of one object in a scene should rebuild only that object. The other objects should keep their existing nodes instead of being rebuilt along with it. Otherwise an edit to one object costs far more than it should and discards unrelated state.

The header documents ryCompareSceneObjectLists as covering only the whole object list: the "ColorSpace8BitFiles" switch and the object count. The per-object comparison that follows it already lists "xfilename", the point-cache file, surfaces, cube-map uses and "instanceData" as object i's mesh. A mesh file change therefore already has a per-object place to be detected. If the list-level comparison also reacts to file changes, probably in its implementation, one edited object turns into a full rebuild. I need to check that implementation and remove any filename check from the list level, so the change falls through to the per-object build comparison. I would rather rely on the existing per-object "xfilename" check than add a special case to the list comparison.

The header comment should also say so explicitly. That way nobody adds the file check back at list level. The object count and the colour-space switch stay list-wide triggers, since they affect every object. A test should change one object's mesh file and assert that only that object is rebuilt and the others keep their nodes. It should also check that changing the object count still rebuilds the whole list.